When a password line is too long, the error gives the limit from a separate hand-written string "4096" rather than from the limit itself. The two can drift apart if the limit changes. The message should always state the limit that is actually enforced.

Right now the file defines kPasswordLineLimit as 4096 and uses it to stop reading a line. It also defines kPasswordLimitText as the literal u"4096". Only that literal goes into UsageError for kPasswordTooLong. Nothing ties the two together, so anyone who edits the limit has to remember the text too. I'll remove the text constant and pass Number(kPasswordLineLimit) to the message instead. That way the one constant decides both the check and what the user is told. I'm relying on Number giving UTF-16 text that fits UsageError's argument, and I should confirm that. While I'm at it I'll brace the kTooLong branch.

The kBadText, NUL and other password errors stay as they are. A test should feed a line longer than the limit, through a password file or standard input. It should then check that the printed error contains the same number as kPasswordLineLimit, in both languages, rather than a fixed literal.